The help viewer and price notation test suites have grown row tables where several cases restate what a neighbouring row already proves. The help viewer tests also include a case that must show a real window and wait for it to become active before it can check anything. That makes the suite slower and dependent on a desktop session. I want both suites trimmed to cases that each pin down a distinct behaviour, with no test that needs an active on-screen window, so they stay quick and dependable without losing meaningful coverage.

The help viewer tests are table-driven. `parseTopics_data` feeds one topic file to several rows. The "empty topic" row asks for topic 3, which sits at the end of the file with no body, and expects an empty string. The "missing topic" row asks for topic 7 and also expects an empty string, so both only check that no text comes back. `lookupStartsAtItsPair_data` has two pairs of rows that each test the same idea. "chart from the top" and "calculator control from the top" both search a first-window control from pair 1. "report list from its own pair" and "report control from its own pair" both start a second-window control at its own pair. In each pair I keep one row and drop the other.

`rightClickOnly` is different. It builds a `QWidget` with a `QVBoxLayout` and two `QPushButton`s, shows it, and blocks on `QTest::qWaitForWindowActive`. Then it calls `RightClickHelp` with the right, left and middle buttons and checks the number of help requests and where focus ends up. It is the only case in this class that needs a real, focusable window, so it is probably the one most likely to fail or stall under a headless or offscreen platform. I would rather drop it than keep a test that hangs on window activation. I remove the slot declarations and both function bodies together, because QtTest only runs what is declared under `private slots`. After that, `missingFileShowsNothing` still follows the lookup tests.

The price notation tests get the same treatment. Rows such as "trailing point", "sign only", "infinity", "decimal comma", "two signs", "fraction", "decimal pieces", "hexadecimal piece" and "half below one" sit next to rows that already cover the same rejection or rounding rule. Rows like "inf", "thousands separator", "letter", "locale comma" and "eighths" stay.

Other work follows from this. With `rightClickOnly` gone, the `QVBoxLayout` and `QPushButton` includes and any window setup it used may be unused, so I need to check the top of the file. I also need to see whether `RightClickHelp` is exercised anywhere else. If it is not, its button filtering and focus handling lose test coverage and should be tracked separately. The remaining rows should still cover each distinct path: multi-line and trimmed topics, missing topics, stray text and CRLF; a lookup from the top, from its own pair, finding the twin, and a miss before the start pair.